Treasury accounts (20 digits beginning with 03) carry no control key. The key check now accepts them, but the row texts never say why. A user looking at a tax payment row still sees a bare "passed all checks" or a list of other errors, with nothing explaining that the key was not checked. Each row with a treasury account as payee or payer should say once, after everything else it says, that the treasury account has no control key.

`RowExplanation` concatenates the row's messages, each with its `KeyHint`, and returns the bare text, which is empty when the row has no messages. `RowPassedText` returns only the fixed "прошла все проверки." sentence. `CheckAccountKey` now lets treasury accounts through, so no key message is raised for them. Attaching the note through `KeyHint` would therefore never fire for them.

I will add a small helper that checks the payee account and then the payer account. It trims each with `FieldText`/`TrimText`, tests it with `IsTreasuryAccount`, and returns the note preceded by a blank line at the first hit. Stopping at the first hit means a row where both accounts are treasury accounts gets the note only once. The braced list of fields in the range-for needs `<initializer_list>`. In `RowExplanation` I append the note only when the text is non-empty, because an empty explanation probably means "nothing to explain" to the caller. `RowPassedText` always appends it, since that text always exists.

An account starting with 03 but containing a letter fails `IsTreasuryAccount`, so it still gets the ordinary key message and no note. Tests should pin down several cases: an empty explanation for a passing tax payment, and the note on its passed text. They should also cover the note appearing after a payer key error, appearing once when both accounts are treasury accounts, and being absent for the account with a letter.